The golden-page tests do not cover a form whose text mixes scripts such as Arabic, Hebrew, CJK and emoji. The script-names example form should join them, so that multi-script output is pinned down and checked for sound PDFs and text that comes back whole.

The golden test lists forms in Goldens, each with a name, a .dfm path and 60. I want to add examples/script-names/script-names.dfm there. ThePdfIsSoundAndGivesBackEveryText calls pdftotext -raw through RunTool and then splits what comes back into words to compare. For right-to-left runs, poppler puts embedding marks (U+202B and U+202C, RLE and PDF) around each run. Those marks are not part of the text, so the word comparison would fail on the Hebrew and Arabic names.

Stripping the marks inside this test alone would leave the other PDF tests to solve the same problem again. The helper next to RunTool gets a PdfText function that runs the tool and erases the marks, and this test calls it in place of the raw command. The test should confirm that every word of the script-names form comes back from the PDF in logical order. That depends on the writer's visual-order text and on CIDs learning their text from shaped runs.